`_getch` is a C entry point, but if anything inside it throws, such as setting up single-key terminal mode, the exception can escape into C callers. It should instead return -1 and set the last error, as the other exported functions are meant to.

Right now `_getch` flushes stdout so the prompt is visible. If stdin is not a terminal, it reads one byte directly. Otherwise it puts the terminal into `SingleKeyMode` for the duration of a `ReadOneByte` call. Nothing catches an exception from any of these, so one can escape an `extern "C"` function. I'll wrap the whole body in the shared `keyhold::GuardedCall<int>` with -1 as the failure value. That gives the same mapping as elsewhere: a failed allocation becomes `ERROR_NOT_ENOUGH_MEMORY` and anything else becomes `ERROR_GEN_FAILURE`.

The guard header is being reshaped so that those two codes are defaulted trailing parameters. Call sites like this one then pass only the failure value and the body. This file needs to include `core/guard.h`. I'd rather reuse the guard than write a local try/catch, so the error mapping stays the same across entry points. Because `SingleKeyMode` lives inside the lambda, its destructor still runs during unwinding before the guard catches, so the terminal should be restored. It is worth checking that callers already treat -1 as failure.

Tests should check two things. Piped-stdin behaviour must be unchanged. A throwing body must yield -1 with the matching last error.